The update check finds the maker's version file by reading an environment variable inside the check itself. That hides a configuration lookup in export code and forces its tests to set and unset process environment. The address should be resolved once, with the other site addresses: built-in by default, overridable by ORVANE_VERSION_URL, and handed to the check.

Today VersionCheck is built from the window and the HTTP client only, and it reads ORVANE_VERSION_URL on its own. So its fixture calls qputenv in SetUp and qunsetenv in TearDown, and some tests swap the variable mid-test to point at a flaky or trickling route. The site addresses already live in SiteTable, with defaults() and current(), so the version address belongs there too, as a versionText entry. The built-in value is stored encoded and decoded on read. I'll let the form pass SiteTable's value into VersionCheck's constructor, and let the version tests pass their mock server's address directly. That way VersionCheck never touches the environment, and the window fake can narrow to what the check needs.

The SiteTable test should pin three things. First, defaults() gives the decoded built-in address. Second, current() falls back to that same address when the variable is unset, using ScopedEnv with an empty QByteArray. Third, current() returns the variable's value exactly when it is set. The ScopedEnv guards restore the environment afterwards, so no other test inherits the override.